The picture-history tests do not build on Windows. The comment test includes iconv and opens a Windows-1252 converter, and Windows has neither. The suite should compile and run there too, and it should still check comment trimming and control-byte handling on every system.

The comment test first checks that blanks are trimmed and control bytes are dropped, using plain strings. It then opens an iconv converter for Windows-1252 and compares every byte from 128 to 255 against what the system's converter gives as UTF-8. Only that second part needs iconv. The header include and the converter block are what break a Windows build. The rest of the test is portable and should keep running. I am making the rest of the test suite build on Windows too, so this fits that work.

I could write a Windows path using the system's own code-page conversion. That would mean a second reference converter with its own quirks to reason about. For now I am guarding the include and the whole iconv block, through the iconv_close call, with _WIN32, so the trimming assertions still run everywhere. The 128–255 mapping then goes unchecked on Windows. It is probably still covered by the POSIX builds, since the code under test does not depend on the platform.